The about box always shows and opens the same built-in web address for the maker's page. That address is fixed in the program, so a site that has its own page, or has none, cannot change it. Where the address leads nowhere, users get a dead link. The link should come from the program's environment settings. When no address is set, the link line should not appear at all. A newly set address should show the next time the box opens, without restarting the program. Clicking the link should open whatever address is currently set.

Today TAboutBox has a static kWebAddress constant. The constructor writes it once into the WebLink label as an anchor, and WebLinkClick passes the same constant to QDesktopServices::openUrl, warning with "Unknown Error in" plus the label's object name if that fails. The address lives in the source, so there is nothing to configure, and the label can never be hidden. Because the text is set only in the constructor, and AboutBox is a single global instance, changing the label text there would also not pick up a setting made after the box was built.

I plan to replace the constant with a static webAddress() that reads Environment.ini, section [Environment], key "WebAddress", through kentra::IniFile and kentra::ui::programFile. It trims the value and defaults to empty. The label gets filled in showEvent instead of the constructor, so each opening reads the file again. An empty value clears the text and hides the label. Otherwise the label shows the address, HTML-escaped, as both href and visible text, so odd characters cannot break the markup. WebLinkClick reads the address again and opens it with QUrl::fromUserInput, which is more forgiving of a bare host typed without a scheme than the plain QUrl constructor. Reading at click time can put the link and the text out of step if the file changed while the box was open. That case is rare and harmless.

The header comment and declaration have to change: kWebAddress goes, webAddress() becomes public, and showEvent is a protected override. The existing test that looked for kWebAddress in the label must be rewritten. It should check that, with no address set, showing the box hides WebLink. Then it writes Environment.ini with a WebAddress, shows the box again, and expects the label visible and its text containing that address.